When I answer the menu by typing "1", Enter, Enter all at once, the second, empty line should be taken as the answer to the next question ("编号:") and shown simply as a line end. It is not shown that way now: the typed-ahead line end can come out as a control-key echo such as "^J". Typed-ahead input has to look the same as input typed after the prompt appears. The own line-editing code and its unit test should go if the program no longer needs them. A session test should pin the empty-line case.

This test file has a LineEditing test that drives edit_byte on a line_editor with an edit_keys set (erase 0x7F, kill 0x15, end of file 0x04). It checks the line handed on and the echo it writes. That echo shows control keys in caret form: an escape echoes as "^[", and erasing it writes two backspace-space-backspace sequences. This is probably why a line end typed ahead behind the menu choice can be shown as "^J" instead of ending the line on screen. The program edits and echoes the bytes itself, so a newline that arrives while it is not handling a line looks like any other control key.

I don't want to add one more special case to edit_byte for this. I'd rather drop the program's own editing of that typed-ahead line and let the terminal's line discipline handle erase, kill and end of file. The terminal already echoes a line end as a line end. So the unit test for edit_byte goes, along with the include of line_editing.h. I still need to check whether anything else in the project includes that header or calls edit_byte before I delete the module. I also need to confirm that the wide-character erase ("张三" losing one character as two columns) and the overlong-line cases still behave acceptably once the terminal does the editing. Those cases were pinned only here.

I now want to see what the program writes to standard error in the ending cases without a file in between. So the harness gets a third choice: standard error can go to a file, to a pipe nobody reads, or to a pipe the test reads after the program ends. The pipe's read end has to be closed in the program destructor with the others. While I am in the signal code, note_resize is used only in its own file, so it can be static.

The new session case types "1\r\r" at the choice prompt and then end of file at "编号:". It expects "编号:\n" on screen and never "^J". That is the behaviour I care about: the empty line waiting behind the choice answers the next question and looks like an ordinary line end.